Today a single output that refuses a sentence stops the whole group for every output. With TCP servers and UDP senders now joining the serial port and standard output, one slow or dead destination would starve the others. Each output should get the group on its own terms. A refusal should hold back only the output that refused. The error line should still appear, once.

RunPhase currently loops over the group's sentences and, for each one, writes to every NmeaOutput in turn. The first refusal returns from the whole phase. The later outputs never see that sentence, nothing more of the group goes anywhere, and the sentence is neither added to sent_ nor recorded in the log. With network outputs in the list, that couples unrelated destinations. I'll hand the per-output bookkeeping to a fan-out object with BeginGroup/Write/EndGroup. Write reports whether any output took the line and whether one refused it. I'm not patching the loop with per-output flags here: a separate fan-out keeps the cycle simple and is probably reusable elsewhere.

The sentence is recorded when at least one output took it. The error line fires once per group 1, guarded by a told flag. The loop stops when AllRefused. With no outputs, every sentence must still count as sent, so Write probably has to report taken in that case; that needs a look. Tests should cover mixed refusals across two outputs, both refusing, a single output where the error line closes the group, and no outputs.